Character columns ignore collation on the wire. Whatever a varchar, char or text column (or a database) is declared with, the server tags the column metadata as Latin1_General_CI_AS and encodes its text as Windows-1252. Cyrillic, Greek or Polish text therefore comes back to clients as question marks, and the collation the client sees does not match what was declared. Each character column should report its own collation, or the database's when it has none, and send its text in that collation's code page. A character the code page lacks should come back as '?'.

Today the writer has one file-local constant, kCollation, holding the five collation bytes for Latin1_General_CI_AS. TypeInfo writes it for Char, VarChar, NChar and NVarChar, and for Text and NText. It is also written for the nvarchar sql_variant value and for text or unicode bases in VariantOfBase. On the value side, narrow text goes through Utf8ToCp1252, and so does the Text branch. One varchar path writes a zero length, streams the bytes through PutCp1252 capped at 8000, then patches the real length into the buffer. So the column's declared collation never reaches the wire, in either the metadata or the bytes.

The cause is that the type carries no collation into the writer, or the writer ignores it. The SqlType now has a collation id. I want one lookup, CollationById, that gives back both the five wire bytes and the Windows code page. Metadata and encoding then come from the same record and cannot disagree. I'll put that table in its own Collation header rather than growing the anonymous namespace here. The parser and the storage layer need it too: they resolve COLLATE clauses, take a database default, and reject unknown names.

For the bytes, I swap Utf8ToCp1252 for a general Utf8ToCodePage that takes the code page. The Text branch and the padded Char/VarChar branch both use it. In the streaming branch I keep PutCp1252 when the collation is kDefaultCollation, so the common case stays byte-for-byte what it is now. For any other collation I convert the whole string first and Put at most 8000 bytes of it. That cap matches the existing 8000 limit. It can split a double-byte character if a DBCS code page ever lands here, which is worth a look, though the collations the test uses are single-byte. The length patch still measures end_ minus before, so it stays correct either way.

The unicode types, nchar, nvarchar and ntext, still encode as UTF-16. For them only the collation bytes in the metadata change, which is what clients expect. In the sql_variant paths I take the collation from t. Whether a variant's base type should carry its own collation is something to check against how variants are built elsewhere.

Other pieces have to change alongside this. CREATE TABLE must accept a COLLATE clause on a column. CREATE DATABASE must accept one too, and a column with no clause must inherit the database's collation. Storage probably must also hold narrow text in the collation's code page, or at least lose the unmappable characters on insert, so '?' is what gets stored. That way a later comparison against N'Ωμέγα?' matches. An unknown collation name needs error 448 in both places.

The test should create a Cyrillic_General_CI_AS database and a table with a default-collation varchar and a Greek char(6). It should add a Polish varchar, a SQL_Latin1_General_CP1 varchar and a text column. Round-tripping each shows the database default applies to varchar and text. It shows Greek keeps its letters while 中 becomes '?', and Polish keeps Łódź. Cyrillic in a Latin-1 column must come back as "???". A count query should prove that the stored value, not just the sent value, holds the '?'. Two statements naming Klingon_CI_AS, one per table column and one per database, should each raise 448.